Encumbrance and fast movement give wrong land speeds. A medium or heavy load only slows a speed of exactly 30. A speed of 20 or 40 is not slowed at all, and a dwarf-like ignore-speed-reduction affect does not protect against load. A monk's fast movement still applies under a medium load. A barbarian's still applies under a heavy load. Both are added after armour and load have slowed the character, so the totals come out wrong. The wanted outcome is speeds that follow the rules:

- Load slows the same way slowing armour does.
- Armour and load together slow only once.
- Fast movement is added before slowing and is dropped when the rules say.

Today `GetSpeed` starts from `Speed`. It subtracts `ArmorSpeedReduction(Speed)` when the worn armour slows and there is no `kAffectNoSpeedReduction`. A medium or heavy load is handled separately by a special case that turns a speed of exactly 30 into 20 and leaves every other value alone. That is why a base 40 keeps 40 and a base 20 keeps 20. The load step also never looks at the no-speed-reduction affect. `SpeedWithAffects` then adds `kAffectSpeed` and the monk and barbarian bonuses. Those bonuses are chosen by armour alone and added on top of the already slowed value. It also picks the Small or Medium variant from that slowed number rather than from the base speed.

The fix is to treat a medium or heavy load as the same kind of slowing as slowing armour. The condition becomes "slowing armour or a non-light load, and no `kAffectNoSpeedReduction`". `ArmorSpeedReduction` is applied once to the current value, so full plate plus a medium load still lands on 20 and not lower. I could keep the load branch and generalise its 30→20 special case. But that would duplicate the reduction table `ArmorSpeedReduction` probably already encodes, and it would risk double slowing when armour and load coincide.

Fast movement has to be added before the slowing, so a barbarian's 30+10 is slowed from 40 to 30. I'll pull that into a helper, `FastMovement`, that takes the armour, the load and whether the character is Small:

- The monk's bonus applies only with no armour and a light load.
- The barbarian's applies outside heavy armour and under a light or medium load.
- Smallness comes from the base `Speed <= 20`, not from the slowed number.

`kAffectSpeed` stays after the slowing, and the third-speed adjustment and 5-foot rounding stay last. That moves into `RoundedSpeed`, which replaces `SpeedWithAffects`. `GetBaseLandSpeed` has to be rebuilt on the new helpers, treated as unarmoured with a light load. The header declarations change to match. Any other caller of `SpeedWithAffects` still needs a look.

Edge cases:
- Overloaded still means zero, and the load's dex limit and check penalty still apply only when the load is not light.
- The slowing now takes `ClampToInt(n)`, because `n` is a `long long` that includes fast movement.
- For a Small barbarian the Small affect is chosen before slowing, so 20+10 slowed by hide armour gives 20.

The speed table test should pin down:
- A medium load on 20, 30 and 40 gives 15, 20 and 30.
- Full plate with a medium load slows only once, to 20.
- A no-speed-reduction character keeps 20 under load.
- A monk under a medium load drops to 20.
- A barbarian gives 30 under a medium load or in hide armour, and 20 under a heavy load or in full plate.
- The Small barbarian case gives 20 in hide armour.

The monk and barbarian cases should each set both the Small and normal affects, so the test does not depend on which one is chosen.